The request log writes each client's path exactly as it was decoded. A path holding percent-encoded line breaks can split one request into what looks like several log lines. Terminal escape sequences and raw non-ASCII bytes also reach anyone tailing the log. Relay addresses carry a long token, and the log stores that token whole, so anyone who can read the log can reuse a relay address.

Every logged path should be printable ASCII, with other bytes written in a visible form. A relay token should appear only as a short leading piece.

Today every request ends in one log line. It starts with the method, then the path, then the status and a short outcome, for example "POST /video/douyin 410 code=410 work_unavailable". The path used there is the decoded one. %0D%0A turns into a real CR LF and %1B into a real escape byte, and both are written straight into the log. Readers of the log, whether a person or a tool splitting on newlines, can no longer tell where one request ends. A path under /relay/ is written in full, so the whole token is there for anyone who reads the log.

I'll add two small helpers in the service namespace. log_escape takes any text and rewrites each byte below 0x20, each byte from 0x7f upward, and the backslash as \xHH with lowercase hex. Everything else stays as it is. The backslash has to be escaped as well. Without that, a client could send a literal "\x0a" and it would look the same in the log as a real line feed. With it, "/a\x0a" sent literally becomes "/a\x5cx0a", so the two can still be told apart. log_path handles the relay case and then escapes. If the path starts with "/relay/" and more than 8 characters follow, it keeps those first 8 and appends an ellipsis. Exactly 8 characters stay as they are. A path such as "/relayed/..." must not match, so I test for the prefix with its slash.

The order matters. I cut the token on the raw bytes first and escape after that. "/relay/\n2345678abc" should therefore become "/relay/\x0a2345678…". The escaped form of one byte must not use up the 8-character allowance. Cutting after escaping could also leave half an escape sequence in the log.

The ellipsis is not ASCII. That is fine because our own marker is the only non-ASCII text a line will carry, and any bytes from the client still come out escaped. Other parts of the line that come from outside, such as an upstream failure message, should go through log_escape as well. So I'll check where each line is built and pass every piece of that text through it, not only the path.

Absolute-form targets such as "http://host/relay/<token>" have to be shortened too. The line must log the path part, so I need to confirm that the logger gets the parsed path and not the raw target. A relay path that ends in a bad character like %0A must also be shortened, even though it is rejected with a 404 and not the 403 a foreign token gets.

For tests, I'll run real requests through the server and check four things. Exactly one line is logged. It contains the expected escaped text. It does not contain the raw byte or the rest of the token. No byte in it is below 0x20. The cases are CR LF, terminal escapes, bytes past tilde, a literal backslash, and relay tokens in origin form, absolute form and with a bad character. A direct unit test of log_path and log_escape covers the edges: NUL, tab, DEL, 0xff, exactly 8 characters, 9 characters, an escaped byte inside the token, and "/relayed/". Finally, a relay address that the service hands out itself should be logged only by its first 15 characters plus the ellipsis. Its tail must not appear in any line.